A runtime archive made with "tar -C dir -czf file ." fails to extract. Its first member is the directory "./", and the extractor refuses it as a bad name and stops before anything else is written. A directory member that names the target itself should simply be skipped, because the target already exists. All genuinely bad names must still be refused as they are today.

Today isSafeMemberName strips leading "./" pieces and then returns false if the remainder is empty. A directory member "./" therefore fails checkedName, and extractTarMembers breaks out of its loop on the very first member. The rejection is right for a regular file named "./", which still has to fail. The problem is only that a type '5' entry that reduces to nothing really means "the target directory". Loosening isSafeMemberName would wrongly let such file names through, so I'm adding a separate predicate, namesTargetItself. It shares the prefix stripping, moved into a helper in the anonymous namespace. It is true when what remains is empty or a lone ".", which covers "./", ".", "././" and "./.". The directory branch checks it first and creates nothing in that case.

I'm declaring the predicate in the header with a comment. For tests, the runtime-tree case should start with a "./" directory and still produce exactly the same created list. The unsafe-names test has to skip only the "./" directory combination, and it keeps "./" as a file refused before anything is created.